Reading a large DXF file is slow because the consumer of pairs also does all the line splitting and typing itself. Splitting and typing should overlap with whatever the caller does with each pair, without changing what any call returns: the same values, line numbers, end-of-input state, errors and read-progress fraction as reading in place.

Today TDXFRead::NextPair reads the code line and value line at its own position and types the value via TypedValue, all on the caller's thread. I want a second, private TDXFRead that owns the input and splits pairs ahead on its own thread, a bounded number at a time, and hands each over in order. That lets me reuse the existing reading code rather than writing a separate lexer. So I split NextPair into ReadPair, which fills a given value, and a dispatcher that asks the ahead object (TAhead, in its own header) when one is set. Start builds the lexer, moves the file handle or copies the buffer, and has it skip the byte order mark. SetTypedValue writes into an existing value so slots can be reused.

The subtle part is fidelity. A pair that raises EDXFReadError has to raise at the same point, carry the same line, and leave code and value untouched, and reading on afterwards must continue as before. ReadFraction can no longer use m_Pos, so I track m_Done, the bytes the handed-over pairs span. Start must reset the ahead object on rewind. A test should read more pairs than one batch ahead, then hit a bad code line, from both file and memory, and check order, a monotonic fraction, the error line, and the rest of the pairs.